Commerce tags and damaged language indexes still do not give scripts useful messages. When a script names a commerce method that is unknown or not configured, the page should carry a runtime error saying so, with the method name, and PxCOMMERCE_Error should hold the same text. Loop or stop commerce words with no open commerce tag should be fatal "Invalid instruction" errors. A language index is read on first use. A bad header or bucket in it should produce its own PxLOCALIZED runtime error that names the fault, and the script should keep running. Authors need to see which thing failed.

The test file already checks that damaged localized tables stop the script and that text after them still appears. It has nothing for the commerce tags. It also has nothing for a language index that is only read when a localize first needs it. Those words probably still reach a generic path in the engine, most likely a "Not implemented" report or an unspecific message. Another test now requires the engine's tag table to handle every pending word, so these two paths need real outcomes with exact wording.

For commerce, the message has to name the method: "Commerce method 'NOPE' is unsupported or not configured", shown under the PxCOMMERCE tag. With tagerror 19, 1 in place, the script branches to its label and prints the PxCOMMERCE_Error global, so I can check the text twice in one run: once as the runtime error line at offset 0x1c and once through the global. op_commerce_loop and op_commerce_stop with no open commerce tag are a different kind of failure. The script is malformed, not the configuration, so they should be fatal "Invalid instruction" at offset 0. I prefer this to a runtime error because nothing that comes after those words could be meaningful.

For the language index, reading happens lazily, so a fault only shows up at the localize that first touches the index. Each check should report the field it rejected. That means localized_index_header.bucket_bits, read_bucket_size, localized_index_header.index_count and localized_index_bucket.index each get their own out-of-range message, rather than one "damaged index" string. A bucket_bits of 33 should fail the header check. A bucket_bits of 29 passes that check but should fail on the bucket size read, so the two header paths stay distinct. An oversized index_count and a bucket index past the count cover the remaining two.

In every localized case I assert the whole output: a runtime error at offset 0x0a tagged PxLOCALIZED, followed by "|after". That shows the error is reported under tagerror 24, 1 and that the script continues. I reuse one Site and compile again per case so each case starts from its own program. The served-page test checks that the same messages reach real output.